When a document holds two charts, opening the aspect table or the midpoint table from the menu opens it straight away. The user never gets to say whether the table is for the inner chart, the outer chart or the two charts taken together. Likewise, printing the chart page leaves out the aspect table entirely, even when the print settings ask for it. Users of two-chart documents need to pick which chart a table describes, and cancelling that choice should open nothing.

Today the view command looks up the template and calls OpenView with no other steps. The document already keeps firstTableChoice and secondTableChoice (0 inner, 1 outer, 2 between, 3 one chart, -1 after a cancel), but nothing asks the user to set them. Those fields are probably only ever left at 3. I mean to add one document method, ChooseChartForTable(tableKind, slot). It runs the chart-choice dialog with a question from tables::ChartChoiceQuestion, saves the result into the second choice for slot 2 and into the first choice otherwise, and returns -1 on cancel without touching the stored values. Keeping this on the document rather than in each view means the print path can reuse it. OnPreparePrinting calls it when the document is two-chart and print.aspectTable is set, and OnPrint passes firstTableChoice into DrawChartPage.

In AddViewCommand, only kTemplateAspectTable and kTemplateMidpoints get the choice step, with tableKind 1 for midpoints. A one-chart document resets the choice to 3 so an earlier two-chart value does not linger. On cancel, firstTableChoice is set to -1 and the view is not opened. I should check that no open view reads -1 as a valid choice. Tests should cover: one-chart documents skip the dialog and get 3, a cancel returns -1 and opens nothing, and slot 2 writes only secondTableChoice.